When a job fails quickly while the Portal's fill is still running, the Portal keeps saying Converting, but its Cancel button vanishes and a click on that spot does nothing. The user then sits through the rest of the fill and the failure. On a busy machine the fill takes longer, so this is easy to hit. Cancel should stay usable for as long as the Portal says Converting. Clicking it should close the Portal straight away. The result should still be reported, without reappearing on screen afterwards.

Today the view stops drawing Cancel once the phase is marked `ended`, even though `model->phase()` is still `Kind::converting` because the fill animation has not finished. So the button disappears from under the pointer, and a click where it was does nothing. The phase then moves on to `failed` and the user has to watch the failure. Hiding the button made sense as "there is nothing left to cancel". From the user's side, though, the Portal still shows Converting, and a missing Cancel with no change in state just looks broken. I'd rather key the button on what is displayed, the converting phase, than on whether the background job is still alive.

For an ended job, Cancel cannot mean "stop the work", so it should mean "dismiss". The Portal closes at once, `finished` fires once, and the phase returns to `browsing`. The delayed outcome must not take over later when the fill timer would have fired, so that pending transition has to be dropped. The result is still real and must not be lost, so the completion callback should still receive the failure. It should not be turned into a cancellation. The cancel handler in the model probably needs a branch for the ended case, distinct from the live-job path that asks the service to cancel.

The test should pin down these points. Cancel is present after the job ends but while the phase is still converting. One click closes the Portal and leaves it in browsing. Advancing 0.7 keeps it in browsing. Exactly one completion is reported.